The About box should not have to find the main application window by itself to learn which version to display. Whoever opens it should supply the version text. The dialog can then be built and checked on its own, in tests and in screenshot tooling, and still show "Version <version>".

The main window is dropping its global self-pointer, Window1::instance(), and the theMainWindow bookkeeping behind it. The About box probably relied on that pointer to read the version, since it starts its label as the placeholder "Version x.xx" and fills it in later. Without the global, the dialog needs the version handed in. A constructor argument stored in version_ is the simplest way, because it keeps AboutBox free of any dependency on Window1. Reaching into the parent widget and casting it would bring the coupling back in another form.

Every place that builds an AboutBox has to change. That includes the two MenuTest cases here and the screenshot tool, which now pass the window's myversion. The menu action that opens the box in the app still needs a look. The test should pin that the shown text is "Version " followed by the supplied version, not the placeholder.